In the number boxes a comma is not read as a decimal point. Users whose locale writes "2,5" cannot type it: the main keyboard's comma is refused. Pasting "2,5" goes in with the comma and the value is then invalid. Every number box should take a comma, typed or pasted, as the decimal point and show ".". Pasting, whether by keyboard, context menu or middle-click, should refuse text that carries thousands separators and say why.

Today FilterKey judges a typed "," as a plain character, so number boxes beep on it; only the keypad's decimal key becomes a point. The header comment says pasted text is never filtered. That means Ctrl+V, the standard context menu's Paste and the X middle-click all drop a comma straight in. The comma is never a thousands separator, because no box takes those. So I map a typed "," to "." in every non-text kind, and FilterKey judges the mapped key. A second point still beeps, and count boxes still refuse it. For paste, one comma and no "." becomes a point. Text with several commas, or with both "," and ".", is refused with a message and leaves the box untouched.

There are three paste routes, and EntryBox has to catch each one. In keyPressEvent I catch QKeySequence::Paste. In contextMenuEvent I rewire the Paste action of the standard menu. Newer Qt names that action, while older Qt only gives it a caption, so I match either. In mouseReleaseEvent I catch the middle button when the system supports a selection. A private pasteNumber helper returns false when Qt's own paste is enough. Tests should pin down typed commas for each kind, count boxes beeping, and the menu's Paste reading the comma.